Main-window facilities sent over the bridge are currently refused as "not available". The HTTP bridge in particular needs to hand response bodies to the page without squeezing them into a bridge reply. The page should be able to fetch those bodies from the UI scheme. The host then has to know which window asked and be able to stream a body whose length is not known in advance.

Today the UI scheme handler gets only a yes/no predicate, `isUiView`, telling it whether a web view belongs to a UI window. Non-UI views get 403, and every other path is looked up in the bundled assets. That gives the host no way to answer dynamic requests, and no way to know which window issued one. I am changing the predicate to return the window's label as an optional string, so the 403 check still works by testing for a missing label. I am also adding a second callback for paths under a reserved "/__host/" prefix. When that callback returns false, the handler keeps the existing 404 path instead of inventing a new error. The prefix check has to run only after the host check, so foreign hosts still get 404.

Bodies coming from the HTTP bridge arrive as streams, so I am exposing a helper that finishes a request from a GInputStream with unknown length (-1). It sets status 200, the content type, and no-store. The helper takes its own reference on the stream. The host app must be updated to build the label lookup and route into `serveHostRoute`. A test should confirm three things: a prefixed path reaches the route with the right label, an unanswered route yields 404, and non-UI views still get 403.